When a command is given a FIFO, device or directory as an input, the error reads like "fifo: is not a regular file", which looks like a system error code. It should read as a sentence, "fifo is not a regular file". A colon should stay only for real OS errors such as strerror text.

Today readRegularFile builds every refusal as path plus ": " plus a reason. That fits the strerror cases, where "path: No such file or directory" is the usual form. It does not fit the descriptive reasons "is a directory, not a file", "is not a regular file …" and "is larger than … bytes", which then read awkwardly, as in "output: is a directory". I could add a second lambda for prose reasons. A simpler fix keeps the single refuse lambda, has it join path and reason directly, and lets each call site supply its own separator. The three strerror calls (open, fstat, read) prefix ": ", and the descriptive reasons start with a space.

The test of refused special files needs its expected messages updated to the colon-less form for the FIFO, /dev/zero and directory cases. The checkpoint case checks only "checkpoint is not a regular file", so it probably needs no change. Any other tests or docs that quote these messages still need a look.